The editor window paints either on input, on a parameter change, on an explicit request, or on a fixed redraw deadline. That leaves live content such as the recorder's waveform edge and input level with a poor choice: redraw on a timer and run the whole UI pass even when nothing moved, or go stale. I want the UI to be able to look cheaply between frames and trigger a paint only when what it shows has actually changed, at an interval it chooses. Separately, the window's very first size report currently delays the first paint as if it were a resize. It should paint immediately.

Today `editor_on_frame` paints only when something asks for it. That means `needs_redraw_`, a changed cell scale, pending events, a parameter change, `gui_->wants_redraw()`, or a passed `redraw_deadline_`. Each paint runs the full pass through the UI's `update`. The only way a UI keeps live audio views fresh without input is `redraw_after`, and that forces a full pass every time whether or not anything changed. A second, smaller problem is in `on_resized`. It sets `size_changed_at_` whenever the physical size differs from the stored one, and that includes the first size the window ever reports. So the first frame sits behind the resize hold. `editor_on_frame` has the same issue: it sets `size_changed_at_` when the wanted size changes before anything has been painted.

I am adding a second deadline beside the redraw one. The pass returns a `check_after` interval. When that interval is due and nothing else asks for a frame, the handler calls the UI's `recheck(context, time)`. It returns nullopt to mean "something changed, paint" or a new interval until the next look. This is cheaper than `redraw_after` because the UI can compare a few numbers, such as the overview edge column and the level text, against what it last drew, without running a pass. There is one subtlety. An immediate-mode pass can draw a panel before a later panel acts, so a frame driven by input or a request may leave state newer than what is on screen. For that reason the first check after such a frame paints without asking the UI, tracked by a follow-up flag. For the resize hold, I only set `size_changed_at_` once `painted_` is true, and clear it otherwise.

Edge cases I need to get right: the UI's own returned interval has to replace the pass's interval until the next pass. A single change should produce exactly one frame, not a run of them. Input must keep painting exactly as before. A resize after the first paint must still hold painting back. The recorder side reads the ring without locks during these looks, so a race test there also needs to cover the check path.

In the handler tests, `FakeGui` has to carry a configurable `check_after` into its `PaintFrame`. A `CheckingUi` records each time it is asked and answers "changed" or a chosen interval. The test should pin down several things. The first frame paints. Frames before the check is due do not paint. The first due check after that frame paints without calling `recheck`. After that, idle frames do not paint but keep asking at roughly the interval. One change yields one paint. A long interval returned by the UI is honoured, seen as exactly one extra ask over twenty frames. A pointer event still paints. A second test sends the first `WindowResized` and expects an immediate paint, then a later resize plus input and expects no paint.